When the backend child exits, the output relay reads its last events and then goes quiet. Nothing brings the backend back or relays the output of a replacement. The shell needs to keep relaying the "node: " lines of whatever backend is started in place of the one that ended. Shutting the shell down must still stop the relay promptly, even while a replacement is being started.

Today OutputRelay owns one ChildEvents in events_. Its thread loops over next() until the stream ends, then exits. The destructor calls events_->cancel() and joins. So once the child terminates, the relay has nothing more to do, and it has no way to ask for a successor. I want the constructor to take an optional callback that runs on the relay thread when a child's stream ends. The callback gets the last event seen, which is probably the Terminated one. It returns the next child's events, or null to stop. ShellApp will wire this to its restart logic. I keep the decision outside the relay rather than putting restart policy in it, so the relay stays a plain line pump.

The hard part is the race with destruction. The thread now owns the events and swaps them out over time, so the destructor can no longer keep a fixed pointer. I'll keep a raw current_ pointer behind a mutex and use a jthread stop token. The destructor requests a stop, then cancels whatever current_ points at. Before the old events are freed, the thread clears current_. After the callback returns, the thread publishes the new events, but only if no stop arrived in the meantime. The callback also gets the stop token, so a wait before a restart can bail out. Tests should use live fake children and check three things: a second child is relayed after the first ends, destruction during or after a restart joins cleanly, and an empty callback keeps the old behaviour.